Reading a leading integer out of a control's or a reply's text is done in more than one place, and the readers disagree on which blank characters may come before the number. One follows the framework's trim, which skips control codes and U+3000. The others probably follow the C library's wide-text conversion, which skips only the six standard whitespace characters. I want one shared ReadLeadingInt that callers can point at either rule, so the colour chooser and menu parameters keep their current results. I also want its edge cases pinned by tests. A missing check that an already-slashed URL stays unchanged under EnsureTrailingSlash should be added too.

Today ReadLeadingInt sits beside FillEntryLine and takes a QString. It runs FrameworkTrim over it, accepts an optional sign, then reads ASCII digits, capping at INT_MAX + 1 before negating and clamping to the int32 range. The colour chooser and the item-parameter reader instead call TextToInt32Prefix, and the colour chooser also carries its own TrimBlanks copy of the framework trim. So there are two readers with probably different blank rules and a duplicated trim, and nothing in the helper tests says how either behaves.

I am moving the reader into the shared text helpers and having it take a QStringView with a choice of leading blanks: Framework as the default, or CLibrary for the callers that used the prefix conversion. I am not collapsing everything onto the framework rule, because that would quietly change what the colour fields accept after U+3000 or a control code. Those callers pass CLibrary explicitly. The colour chooser's private TrimBlanks goes away in favour of FrameworkTrim. Taking a view lets a caller read a slice without copying, and the reader must then stop at the view's end, not at the underlying string's.

The test should be table-driven, with both modes side by side. I want these cases covered:
- Empty text and text without a leading number ("全部", "x5") give 0.
- A sign followed by a blank ("- 3") gives 0.
- Reading stops at the first non-digit ("+7px" gives 7, "12 34" gives 12).
- Ordinary tab, CR and LF blanks are skipped in both modes.
- U+3000 and \x01 are skipped only in framework mode.
- A no-break space is skipped in neither mode.

For the range, INT32_MAX and INT32_MIN should be exact. One past the maximum and a very long negative number should saturate. A long run of leading zeros must not be mistaken for an overflow.

A final case reads the middle digit of "[15]" through a view slice and must give 1, not 15. Separately, in the path tests I am adding the case that EnsureTrailingSlash leaves "https://h/" as it is, so the helper is pinned as idempotent and not only as appending.